Resampling a slave image to file spends too much time on output. Each resampled line is encoded and written on its own, one small write to the image and one to the mask, and the resampling threads wait while that happens. On wide, long scenes this adds up. Output writing should overlap with resampling and go out in larger pieces. The files must stay byte-for-byte what they are now, with the same count of clamped SCOMPLEX parts, and write failures must still be reported as errors that name the file.

Right now `FileSink::write_line` hands each line to an `SlcLineWriter`, which encodes it into a byte buffer and writes it. Then it writes that line's mask with a separate `mask_.write`. All of this happens on the thread that calls the sink, so encoding and I/O sit in series with the resampling. The writes are also only one line wide, which is a poor size on the image side. The saturation count lives inside that writer, and `resample_file` reads it as soon as `resample_lines` returns.

My plan is to gather lines into runs of about 1 MiB of complex samples. That is `(1 << 20) / (8 * width)` lines, with a floor of one line so a very wide raster still makes progress. Each full run goes to a helper thread, which encodes it and then writes it with one write to the image file and one to the mask file. The sink keeps two runs, one filling and one being written. Before a new hand-over it waits on the previous future, so memory stays bounded and the writes stay in order. I would rather do this inside the sink than change `PendingOutput` or `resample_lines`, because the sink is the one place that already sees every line in order. A full writer thread with a queue is more machinery than a single future needs. I use `std::async` with `launch::async | launch::deferred` so the code still works where no thread is available: in that case the write just runs at the next `get()`.

Since encoding moves into the sink, `SlcLineWriter` no longer has a user. The encoding can call `encode_samples` and `bytes_per_sample` from the sample-bytes header directly. The sink then counts saturation itself, and that counter is touched only by the one writing task at a time. A write failure inside the task comes back out as the `FileError` from `get()`. The sink also needs a `flush()` that hands over the partial last run and waits for it. `resample_file` must call it before it reads `saturated()`, or the count and the files will be incomplete.

Edge cases. When the line count is an exact multiple of the run, `flush` hands over an empty run, which writes zero bytes, and that is harmless. If resampling throws, the sink is destroyed with a write possibly still in flight. So the future has to be the last member: it is destroyed first and waits for the task before the buffers it uses go away. The width is stored as `size_t` so the run-size arithmetic does not overflow in `int`.

The test should use a width where runs are several lines long and a line count that is not a multiple of the run. With 4096 samples a line, a run is 32 lines, and 136 lines give four full runs and a short fifth. The test checks that the written image and mask hold exactly what `resample_array` gives, so ordering and the short tail are both covered.